The fault-injection shim can only make a counted filesystem call fail with ENOSPC or EIO. We also need it to model a crash: the process should die abruptly at exactly the chosen call, with no chance for cleanup or error handling to run. That lets tests check what a partly finished operation leaves on disk at each step. This needs a new environment switch, QX_FAULT_KILL=1, to turn that mode on.

Right now qxfaultfs_init reads QX_FAULT_AT, QX_FAULT_STICKY, QX_FAULT_ERRNO and the others from the environment. inject() counts each call, traces it, and when the call is chosen to fail it sets errno to g_errno and returns 1. The caller then sees a failed syscall and takes its error path. That tests error handling, but it says nothing about crash consistency. Error paths may roll back, unlink temp files or flush state, and a real power loss or kill does none of that.

I am adding a g_kill flag, set only when QX_FAULT_KILL is exactly "1", in the same way g_sticky is parsed. In inject(), once fail is true, I call raise(SIGKILL) just before errno is set. SIGKILL is the right choice over abort() or _exit(). It can't be caught or blocked, it runs no atexit handlers, and it closes no stdio buffers itself. That matches a hard crash. The kill comes after the trace line and after the report update. So the report should already say the call was counted and chosen as failed, and the tests can rely on that, though I still need to check the report-writing order earlier in inject(). This needs signal.h.

Combining it with QX_FAULT_STICKY is harmless, because the first failing call kills the process. With QX_FAULT_THREADS=all, raise() still ends the whole process. I'll document the variable in the header comment. A test should check that the process ends by SIGKILL at the expected call, that the report shows the expected counts, and that with the flag unset the behaviour is unchanged.